The DX error-reporting source file uses two-space indentation with opening braces on the same line. Neighbouring graphics files are moving to four-space indentation with braces on their own lines. This file should match that style, without any change in behaviour, so the codebase reads consistently.

ReportDXError takes a GfxResult plus the file and line where the failure happened. If the result is GFX_E_OUTOFVIDEOMEMORY and a display handler exists, it tells the host through ReportOutOfVideoMemory. In every case it then logs a "DX Error" line with the result in hex and the location, and returns the result unchanged. The only problem is layout. The function is written in the compact style (two-space indent, attached braces), while the header's CheckDX helper and the draw context files are being reformatted to the Allman-like, four-space style.

I am only re-indenting and moving braces onto their own lines. The logic, the log format string (including its empty "%s" argument) and the return value all stay as they are. The one-line guarded call to the display handler stays on one line, as in the other reformatted files. There is nothing new to test. The existing behaviour should still hold: the out-of-memory notification fires only for that one code and only when a handler exists, and the same result comes back.